Several places open, stat, lock or version a file by first trying its path as written and only then searching for the letter case of its names. Each copy is hand-written and drifts slightly. One shared way of doing this is wanted, so every caller behaves alike.

Today StatPath, CFile::Open, CUserFolderLock and FindProfileFile each do the same steps by hand. They take LiteralDiskPath, try it, then fall back to a searched path (ToDiskPath, or DiskPath in FindProfileFile) when that differs. The copies differ slightly. The lock always builds a CLockFile, even for an empty path. FindProfileFile returns the searched path even when it equals the literal one. I want one header template next to LiteralDiskPath that takes the attempt as a callable and an optional LastName. It returns true when an attempt succeeds. A template keeps the stat, open and lock callers free of any std::function cost.

Callers then need small fixes. The lock must make an unlocked CLockFile itself when no attempt ran. FindProfileFile should record the last path it tried, and it now uses ToDiskPath rather than DiskPath, which probably needs a check. Tests should pin down four cases: a file present as written is found without a case search, a differently cased file is found through the fallback, an attempt runs only once when both names are equal, and an empty disk path runs no attempt.